The choice of where a randomly dropped ball lands sits inside the game object's drop routine, tied to its random draw and to placing the ball. So its odd, deliberate bias cannot be tested on its own: a draw of 0 counts as 1, and the first empty cell is favoured. Saved games depend on that exact choice. The landing cell should be checkable from just a board and a draw, with behaviour unchanged.

Today `Zintu::DropBall` counts the empty cells and returns early on a full board. It takes `std::max(RandomInt(empty), 1)` and walks columns in the outer loop and rows in the inner one, counting down on each empty cell. On the cell where the count reaches zero, it turns `ScoringOn` off, calls `PutBall` and `CheckRuns`, and turns scoring back on. The selection logic is only reachable through the object and its random source. I want it as a pure function of a `Grid` and a draw, declared next to the other board helpers (path search and runs), so tests can feed a board picture and a draw directly.

I won't fix the bias, because saved games depend on it. I also won't inject a random source: a plain draw parameter is simpler and keeps `DropBall` as the only caller of `RandomInt`. The function returns a cell index, and `DropBall` splits it with `% kBoardSize` and `/ kBoardSize`, which matches `CellIndex`. On a full board it returns -1, although `DropBall` already returns before calling it in that case. The scoring toggle stays in `DropBall`. Tests should pin down these cases:
- draws 0 and 1 both give the first empty cell in column order,
- the last empty cell is never reached while two or more are empty,
- a single empty cell is hit by a draw of 0,
- a full board gives -1.